When the editor loads a fast file through the main window and the main window's read fails, the editor cannot tell. This happens when the file is missing, is refused as not a sound fast file, or hits an I/O error partway through. The editor still finishes the load as though it were complete and turns saving off, so a partly read or refused file looks like a clean, whole document. The editor needs to know whether every sound was listed, so that a failed open leaves the rows read so far visibly marked instead of passing as a faithful copy of the file.

Today `Tmainform::OpenFastFile` returns nothing, and each way it can fail just shows a box and stops. Those failures are a missing file, not being able to clear read-only, failing to open the file, a failed COMMON.FFL listing, a refused or erroring rffl listing, and `ShowSoundDetails` failing. The caller in the editor, `Tnewffl::LoadIntoEditor`, calls it and then walks over whatever ended up in `wavlist`. So after an I/O error midway, the sounds read so far are still listed and the window still says it is loading, and the editor treats them as the entire file. The cause is plain: the outcome is thrown away at the function boundary.

I'll make `OpenFastFile` return a bool. It returns true only on the paths that end normally: the COMMON.FFL branch after its description is set, the empty-listing branch, and the normal end after `ffldesc` is set. Every early return after an error box returns false. That includes the refusal branch, which also resets the view, and the `ShowSoundDetails` failures. The other option would be for the editor to infer failure from the status text or from `ffldesc` still reading "No FFL Opened". That would tie it to display strings and would miss the COMMON.FFL case. The function already knows which paths failed, so returning that is simplest. The header comment should say what true and false mean. It should also note that after a failed read the sounds read so far stay listed.

In `LoadIntoEditor` I'll carry a `whole` flag. It starts from the result of `OpenFastFile` and becomes false if `ShowWavInfo` fails, in which case the loop breaks instead of returning early. At the end the flag picks `finishLoad` or a failed-load variant. One edge case matters. After a failed read the main window's `ffldesc` may not hold the file's description, so that text must not be copied into rows. The description should instead be worked out from the disk path and the first sound's path. That probably means pulling in a shared describing helper from the loader. `LoadIntoEditor` returns the flag, and `Open1Click` only turns saving off when the load was whole. Other callers of `OpenFastFile`, such as the main window's own open action, can ignore the result, but they should be checked.

Tests should arm a read fault partway through a fast file and check three things: the rows read so far stay in the editor, the document is marked rather than clean, and the rows carry the real description and not "No FFL Opened". They should also check that a refused file leaves no rows, with the path in the title. A Disarm guard should keep faults from leaking between tests.